While I edit a game live with reloading on, one bad script call that trips an engine assertion ends the whole engine and throws away the running state I have built up. I want such a call to fail just as a script error while I am editing. I also want the game to know when main.js did not start cleanly. Finally, a log line that repeats every frame should not flood the output.

Today main ignores what happened when main.js ran: CompileAndRun returns nothing, so the game cannot tell a clean start from a compile error or a throw. CompileAndRun now returns a RunResult. I will pass the game a start-failed flag whenever the result is anything other than Ran. What the game then does with that flag still needs a look on its side.

The scripting layer now turns a fatal assertion inside a native call into a thrown script error, but only while live editing is on. D3D11Text also restores its old state when that happens. I will switch live editing on inside the loop, after the first game->Update, and only when reload is set. Failures during startup then stay fatal, and a run without reload behaves as before. The check against LiveEditing() keeps this to a single switch.

For the log noise, repeated lines get reported once per frame. They are flushed before the "Shutting down" line, so a trailing count is not lost.

Tests should cover three things:
- A broken main.js sets the flag.
- An assertion inside a text call, made after the first frame with reload on, reaches the script as an error and leaves the text as it was.
- Without reload, the same assertion is still fatal.